Transform lookups in the frame registry get slow on deep trees with long histories. Every step of a walk looks the next frame up by name. Asking whether a name is a frame scans every stored history. Each link's sample search waits on memory separately.

Lookups, cycle checks and existence checks should all scale better, and results and error messages must stay exactly as they are. The edge cases must keep working: histories that arrive child-before-parent, removed frames whose children stay behind, re-parented frames, and the cycle refusal.

Today `frames_` maps a child name to its `Buffer`. Three places pay for that layout. `get_transform_chain` does a `frames_.find` on every link and moves along by the sampled `link.parent` string. `creates_cycle` hashes each ancestor's name and keeps a set of visited views. `frame_exists` falls back to a linear scan over all buffers, comparing `parent()` with the name. On top of that, each `sample` call has to search a long history, and the walk only starts the next search after the previous one has come back from memory.

My plan is to wrap each history in a `Node` that also holds an `up` pointer to its parent's entry, when that parent has a history of its own. I will also keep a `children_` index that maps each name used as a parent to the entries naming it. With that, walks follow pointers, and `frame_exists` becomes two hash lookups. I considered caching parent iterators instead, but `unordered_map` keeps element addresses stable across rehash, so plain pointers are the simpler choice. That stability has a cost: a copied registry would point into the original. So in the header I make `Registry` move-only, with a defaulted noexcept move and deleted copy operations.

The bookkeeping is where the risk lies. In `process_add_transform`, a new child links to its parent's node if one exists, and registers itself in `children_` under its parent's name. It also adopts any entries already waiting under its own name. That last step is the bottom-up case: `hand` is stored under `elbow` before `elbow` has a history. In `remove_frame`, the node leaves its parent's sibling list, and the list is dropped once it is empty. The node's own children get `up = nullptr`, and only then is the entry erased. Every history has a parent, so its sibling list always exists. `creates_cycle` keeps the same meaning. It walks up from the new parent's node, returns true on meeting the new child's name or revisiting a node, and returns false on reaching a node without a history.

In `get_transform_chain`, the start and target become `const Node*`. A target without a history is null. That still works, because the walk ends at a frame without history anyway, so recognising only targets that have entries is enough. The `budget` guard stays. Before sampling, I prefetch up to `Chain::INLINE` histories along the path, stopping at the target, so their cache misses overlap. This needs a `Buffer::prefetch`, probably backed by an interpolated guess in the sample store. I also rewrite each link's `parent` as a view of the next node's child string. Then a new `same_name` helper can match names by pointer before comparing contents, and `compose`, `Link::operator==` and the final checks in `process_get_transform` all switch to it. Two names are still the same whenever their contents are equal.

In `process_get_transform`, both node lookups happen once, up front, and both walks reuse them. The failure record now takes its name from the node's `child()` instead of the map key. The two strings are identical, so the diagnostics should not change.

The tests should pin down a few things. Removing `base` must make `arm`→`world` report "frame world does not exist in the transform tree". Re-parenting `base` under `odom` must make `arm`→`odom` resolve. Edges inserted bottom-up, in the order `elbow→hand`, `base→arm`, `arm→elbow`, `world→base`, must let `hand`→`world` resolve. After that, adding `hand→world` must be refused as a cycle.